The observation drill's four spinner handlers (tens up/down, units up/down) each repeat the same "only while running, keep the digit within 0–9" guard. I want that rule to live in one place, so the digits cannot drift apart if it ever changes.

Today tensUp, tensDown, unitsUp and unitsDown each check running_ and a bound (tens_ < 9, tens_ > 0, and the same for units_) before incrementing or decrementing. The logic is identical except for which member and which direction, so I'll add a private helper, stepDigit, that takes the digit by reference and a delta. It does nothing unless running_, and otherwise applies std::clamp(digit + delta, 0, 9). I need to include <algorithm> and declare the helper in the header. I'm keeping the four public methods because the screen's spinner binds them as member pointers of type void (ObservationDrill::*)(). Changing that signature would spread the change for no gain.

Behaviour should stay the same. At 9 going up and at 0 going down the value holds. When not running, nothing changes. A test should pin down both ends for both digits, plus the not-running no-op.